Mid-sized documents are too small to qualify for reading their picture from a layer, so they get no early composited view at all. They should be composed right after the first paint, with a lower size threshold that tests can override. Only documents below the existing layer-read threshold should get this.

Today `mayReadPictureFromLayer` admits a size only when both dimensions are positive and 4·W·H bytes reaches `minBytes` (128 MiB by default). `setLayerPictureMinBytes` can swap that threshold. Anything below the threshold takes no special path, so mid-sized documents get no early view. I want a second tier. It gets its own threshold of 16 MiB, its own getter and an exchange-style setter like the existing one, so tests can lower it and restore it. The predicate repeats the positive-dimension check and the 64-bit byte computation. It also requires `!mayReadPictureFromLayer(size)`, so the two tiers never overlap and a huge document never qualifies for both.

One edge case is a test that sets the after-paint threshold above `minBytes`. The tier is then empty, which I accept rather than reorder the thresholds. The caller that picks the path at first paint still needs wiring, and the header needs declarations. Tests should cover zero width or height, a size exactly at 16 MiB, one just below, one at 128 MiB (only the layer path applies), and that the setter returns the old value.